The ordered glob matcher runs slowly on paths that hit many alternatives. In the common case, each unit of the path has its own row of next places, units are one byte each, and the path is short. Here most runs end an alternative and have nothing below them. Each such run is walked alone as a chain of dependent table reads, and the walk stops at an unpredictable point, so the time goes to memory latency and branch mispredictions. The task is to make this case faster while keeping every match result exactly as it is today.

Today `walk_all` sends every walk through the generic `walk`, specialised only on whether units are narrow. For each run it loads the `Run` header and takes the start place from `s.pos` at `depth_end >> 1`. It then steps `q = next[unit][q]` until the run ends or `q` reaches `sink`. Every read depends on the one before it, so one run's cost is its length times a load latency. The exit at `sink` lands at a step that is data-dependent, so the branch predictor cannot learn it. A path with many alternatives pays this serially for each leaf run.

The low bit of `depth_end` probably marks a run with no children, one that ends an alternative. For those runs nothing needs to be recorded in `s.pos`; all I need to know is whether the run ends in an accepting place. So I can set them aside with their unit pointer, length and start place, and advance them in groups. I choose eight lanes stepped in lockstep, four steps at a time between checks. The eight chains are independent, so their loads overlap, and the only branch is one test per block: are all lanes at `sink`. Once the group has run, any lane not at `sink` is checked with `ends`, and a true result stops the walk. Runs that have children still take the old serial loop inside the same walk, because they must write `s.pos[(depth_end >> 1) + len]` before their children are reached. The offset order of the runs makes that work.

Lanes of different lengths are a problem, because a short lane must stop moving after its last unit. Masking with a branch per lane would bring back the misprediction I am trying to remove. Instead I add an identity row, `next[IDENTITY]` with IDENTITY = 256, that maps each place to itself. A lane past its end reads that row. It still loads its unit at `min(k, last)`, so no read goes out of bounds, and then picks IDENTITY by comparison. That costs a slot beyond the 256 byte units, so `next` grows to 257 entries. `next_rows` needs one more row of `len`, built as 0..len-1 ahead of the all-`sink` row. The `std::fill` that points every unit at the sink row must stop before IDENTITY so it does not overwrite that slot. When all lanes share one length, as siblings at one depth do, I instantiate a version that reads `lane_units[i][k]` directly and skips the clamp.

Unused lanes in a partial group point at lane 0's units with place `sink`. Every row maps `sink` to `sink`, and the identity row keeps it too, so those lanes never move and never count as live. Lanes still waiting when the range ends are flushed through `read_lanes` before the walk returns. Returning early once any group accepts is fine, since the caller only asks whether some match exists. Places fit in `uint16_t` only because the path is short, which is why this route requires `rows && narrow`. It is worth checking that `rows` really means every unit has its row and that length stays under the 16-bit limit. The comparison `k <= last` assumes `len >= 1`; for a zero-length run `last` would wrap around, so I should confirm runs are never empty.

Nothing outside `run_ordered` and `OrderedScratch` should need to change. Still, any other reader of `next` that assumes exactly 256 entries needs a look.

Tests should compare this route with the generic walk on patterns that have many alternatives: sibling leaves of equal length (the even case), leaves of mixed lengths (the identity case), counts of leaf runs that are not multiples of eight (the flush and the idle lanes), a match that only the last, partial group contains, and a mix of runs with and without children so `s.pos` stays correct.